Pasting into a folder that an unattended run is writing its products into at the same time is not reliable. The run's clean-up of part files left by killed writers can take the part file of a paste that is still copying, or a user's item that a move has put under a part name. Either way the paste fails or the user's data is lost. A paste that is under way must never lose its part file. A move must never leave the user's only copy under a part name. Parts left by a paste killed halfway should be removed by the next paste into that folder.

Today `CopyFile` does everything itself. It opens the source, creates the target with `O_EXCL`, copies the bytes, syncs, applies the mode it was handed from an earlier `lstat`, and closes the target. After that, `CopyKeepingTimes` sets the times by path. The paste code therefore never holds the descriptor of the file being written. It cannot take a lock on the part before its first byte and keep that lock until the rename, and a lock is what lets a clean-up tell a live part from an abandoned one.

So I want the copying to work on a descriptor that the caller opens and closes. I will add `CopyFileInto(source, int target)`. It opens the source, `fstat`s that same descriptor, and refuses anything that is not a regular file with `ENOTSUP`. It then copies, syncs, and applies mode and times through the descriptor with `fchmod` and `futimens`. Taking mode and times from the opened source rather than from an earlier `lstat` means they describe what was actually read. Setting the times through the descriptor matters because the locked part is renamed while still open, so a later by-path `KeepTimes` is not the natural place for a file. The sync stays before the mode and times are applied, as now, so a full disk shows before the copy is named. `CopyFile` shrinks to open, delegate and close, and it keeps reporting a close failure. The `mode` parameter goes away, and so does its use at the `CopyKeepingTimes` call. `KeepTimes` still runs there afterwards, which is redundant for files but harmless. `CopyFileInto` needs a declaration ahead of its use in `CopyFile`, probably in the header, since the paste code calls it too.

Tests should pin down several things. The part stays locked throughout the copy. The target ends up with the source's bytes, mode and modification time. A source that is not a regular file is refused. On a small disk, a failure at write or sync is reported and the part is removed rather than committed.